The test fault proxy for the agent protocol carries its own copies of the loopback socket code: listening, connecting, full writes, poll-based waits and accept loops. It also repeats the agent frame handling, with big-endian lengths, inflating compressed frames and building plain frames, and its own join-until-empty thread bookkeeping. The scripted host proxy and scripted agent host repeat the same code with small differences. Every fix has to be made in several places, and the copies are already drifting apart (int versus uint16_t ports, different backlogs). The fault proxy should use the shared test helpers, and its fault behaviour should stay exactly as it is.

Right now the proxy defines its own listenLoopback taking an int port and connectLoopback taking an int. It also has sendAll, a readAll that polls every 100 ms and gives up once stop_ is set, writeFrame2, getBe32 and plainFrame. FrameReader::next reads the inner length and inflates a 0x43 frame with Z_SYNC_FLUSH, or copies the payload after the 5-byte header. Threads sit in a std::vector under lock_. The destructor keeps swapping that vector out and joining it until it comes back empty, because a thread can start more threads while it runs. ScriptedHostProxy and ScriptedAgentHost carry nearly the same code. The real cause is copy-paste, so I am moving the loopback pieces into loopback_peer.h and the frame pieces into agent_frame.h, and pointing all three users at them.

From loopback_peer.h the proxy takes listenLoopback(uint16_t*, backlog), connectLoopback(uint16_t), waitReadable(fd, stop), acceptUnlessStopped and a small LoopbackThreads that owns the spawn and join-until-empty logic. From agent_frame.h it takes readBe32, agentFrameMessage (the inflate-or-copy step), plainAgentFrame and writeAll. FrameReader keeps its own z_stream and buffer and hands the frame body, along with its z_stream, to agentFrameMessage. That matters because the inflater state has to carry across frames in one direction. readAll stays local, but its poll loop becomes waitReadable, which returns false under the same conditions as before. I also keep readFrame2 and putBe32 here for now. The oversized-frame fault still builds its header by hand with putBe32.

I could have left the thread vector in place and only shared the socket calls. But the destructor loop is the subtle part, and ScriptedHostProxy's copy of it carries a comment about not joining under the lock a relay takes. It is the piece most worth having once. After the move, lock_ guards only listeners_, and spawn takes it only when it records an agent listener. I hold LoopbackThreads through a pointer created in the constructor. The proxy's header has to change with this: the threads_ member changes type, and it probably needs a unique_ptr or an equivalent owner so the object is freed. I need to check that header.

Ports change from int to uint16_t. managerPort_ is still an int from the constructor and agentPort an int parsed from the reply, so I cast at the connectLoopback calls, and relayPort becomes uint16_t to match the shared listenLoopback. The proxy's listeners used a backlog of 32. The shared default is 16, so I pass 32 explicitly to keep the old behaviour. The accept loop now exits when acceptUnlessStopped returns -1. The old loop skipped a failed accept and polled again, and I still need to look at whether acceptUnlessStopped retries after a failed accept in the same way.

The order in the destructor stays the same: set stop_, join every thread, then close the agent listeners and the manager listener. Joining first still matters, because the accept threads are polling those descriptors.

Tests need to pin down that each Fault still shows up on the wire exactly as before. HalfFrameAfterFirstBlock sends half of a plain frame. The oversized frame announces 200 MiB but carries only 1 MiB. The swapped and duplicated rows come after the first block. The rewritten START reply must still point at the relay port, and compressed replies must still inflate correctly across several frames. The proxy's destructor must also return promptly while relays are still connected, so no thread is left hanging on a 100 ms poll forever.